When the user closes the application after changing the combination data (組合せデータ), the exit confirmation is just the plain "終了します。 よろしいですか？" with no icon. Nothing warns that unsaved edits will be lost. The prompt should say so, so users don't discard work by accident.

Today the close handler behind "mnufclose" always shows the same OK/Cancel box with Icon::None. It does not check whether the table was modified after it was loaded. The end-to-end road test walks every tab, edits the table along the way, and then exits, so the box it sees should mention the pending changes. I want the close path to check a dirty state for the combination data. When the data is dirty, the box should put " 組合せデータに、保存していない変更があります。" and "\r\n" before the existing question and use the Exclamation icon. The buttons stay OkCancel and OK still closes the window.

Where that dirty flag lives, and what clears it (load, save, probably new), still needs a look in the data model. Setting it only from specific edit handlers could miss some edits. The clean case should keep the old text and Icon::None. This test pins the dirty wording, the icon, the buttons and that the window hides after OK. A separate test for the unchanged-table exit would be worth adding.